The named-day search (holidays, memorial days, memo anniversaries) works out its own answers from the raw day table, so it can disagree with what the month grid and the upcoming-days list show for the same dates. For example, it probably never finds anniversaries kept in a leap month. Date navigation (jump to a date, go to a lunar date, move the selection) also reads table slots directly. The search should find exactly the days and names the other views show, with no marker characters left in the names. Navigation should behave as it does now.

Right now `FindNamedDays` picks a starting slot: the selected day, else today's slot, else the first in-month cell of the view. From there it walks `DayTable` to the end. Each time the year changes it reruns `PublicHolidaysOfYear`. For every slot it matches every memo by hand. Solar memos match on month and day. Lunar memos are checked only when `kind == kMemoLunar` and `r.leap == 0`, with a special case for a 30th that falls on the last day of a shorter month. Names go through `StripMarkers`. The month builder and the upcoming-days report each have their own copy of this logic, and those copies differ. The upcoming report, for instance, handles `kMemoLunarLeap` and this one does not. That difference is the bug: three code paths, three answers.

The month view and the upcoming list are moving onto a shared day source, `YearService::Days`, which produces `CalendarDay` records carrying holidays and anniversaries. I want the search to read the same records. I will build them from the start date over `YearTables::kDaySlots` days, using `state_.DaysOptionsInEffect()`. `offer` then just takes each `day.holidays` entry, labelled 공휴일 or 기념일 by `dayOff`, and each `day.anniversaries` entry, labelled by `lunar`. I am turning `screenEclipses` off for this call because the search never needs eclipse screening, and screening that many days is probably expensive. Patching the hand-written loop to add leap memos would only move the drift somewhere else. I also expect the names from this source to arrive clean, so I drop `StripMarkers` on both the query and the names. I still need to confirm that holiday and memo names really come out without markers.

The starting point becomes a civil date instead of a slot. It is the selected solar date if a cell is selected. Otherwise it is today, but only when `SlotOfSolarDate` says the tables hold today. Failing that, it is the solar date of grid cell `LastCellBefore + 1`, if that cell is present. The earlier-than-start filter on the Julian day stays, and so does keeping the first date per kind and name.

Navigation gets the same treatment. `cellOf` asks the view's `CellOf` for the date instead of subtracting `FirstCellIndex` from a slot. That relies on `CellOf` returning a negative value outside the grid, which I should check, because the explicit `kCells` bound goes away. Before a rebuild, the lunar month to show comes from `LunarDayOf` and its `Known()` flag, not from an unpacked `lunarDate`. `GoToDate` uses `SolarDateOfLunar`, which returns an optional, and keeps the fallback from a missing 30th to the 29th. `MoveSelectedDay` without a selection reads its starting date from the grid cell's solar value, after checking the cell bounds and that the cell is present. `MonthGridTexts::CellColumn` and `CellRow` become `MonthGrid::`, to follow that rename.

Edge cases. If the view is not filled and today is outside the tables, the search returns nothing, as before. The fallback cell must be `present`, or I would read an empty date. Year boundaries no longer need the `lastYear` trick, because the day source spans them. A lunar 30th that a month lacks is now resolved wherever the day source resolves it, not here.

Tests should cover several cases. A leap-month anniversary should be found and should match the grid. A lunar 30th memo in a 29-day month should land on the 29th. Searching with a selection should start from the selection, and without one from today. A term matching both a holiday and a memo should yield one entry per kind. Going to a nonexistent lunar 30th should land on the 29th. A missing leap month should show the existing message. The first move with nothing selected should select the starting day itself.